The layout session is a process-wide singleton, and every test that starts the program has to install a runner into it. Each teardown must then remember to clear both the runner and the cached application name. If a test forgets, state leaks into the next test. For example, a leftover application name can make a later lookup check pass by accident. The goal is for each started program to use a session owned by whoever starts it, so tests are isolated by construction and need no manual reset on teardown.

Today the unattended-run test's StartedProgram installs a RecordingRunner into LayoutSession::instance(). It calls startApplication with just the document list. Its destructor resets the runner to null and clears the application name. The test then asserts on the singleton's applicationName() to confirm that "Adobe InDesign 2024" was looked up again. That assertion reads global state, so a value left by an earlier test could satisfy it. Correctness also hinges on every fixture's destructor undoing both pieces of state. The startup, quit-documents, update-startup and runner-choice tests repeat the same pattern.

I make the session an ordinary object passed to startApplication, and to installChosenScriptRunner, instead of something the application reaches through instance(). StartedProgram then owns a LayoutSession member declared before app. Because members are destroyed in reverse order, the application is torn down first, and its destructor calls app.reset() and flushDeletes() explicitly before that anyway. Anything that still refers to the session is probably gone before the session itself goes. The manual cleanup lines simply disappear, because the session dies with the fixture. Keeping the singleton and adding a reset helper would be less churn, but it still leaves isolation up to discipline. The other test files change in the same way. The startup and update-startup test classes hold a unique_ptr that they recreate in init() and reset in cleanup().

The assertion now reads p.session.applicationName(), so it checks the lookup made by this program's own session. I still need to check whether any production code calls LayoutSession::instance() directly. Such code would bypass the passed session and leave the tests observing the wrong object.